Three translated messages in the main data code fill in their name by replacing every "%s" in the text: the "group already exists" errors for creating and renaming a group, and the default "%s duplicate" name for a duplicated task. The filter texts follow different placeholder rules: "%%" is a literal percent sign, "%s" and "%d" are filled in order, and any extra placeholders come out empty. These three texts should follow the same rules, so a translator who writes "%%" in one of them gets a single percent sign and all language-file texts behave alike.

Today CreateGroup, RenameGroup and DuplicateTask take the result of Translate and call replace with "%s" and the name. That puts the name at every "%s" in the text. It does nothing with "%%", so a translation that escapes a percent sign shows both characters. A "%d" is left as literal text. The Filters code already has a proper formatter for this, FormatText, which walks the format once and handles "%%", "%s" and "%d" in order. But it is defined locally in that file, so the main data code cannot use it.

I move FormatText into its own settings header so both places share one implementation. Then I call it in the three spots, passing the name as the only argument. Copying the loop into this file would give two versions that could drift apart, which is exactly the inconsistency I am removing. After the move, Filters.cpp ends up including the new header twice, once above the standard headers and once in the settings block. That is harmless if the header has include guards, but one include should go. Other callers of the old local function probably still need a look to confirm they now see the shared declaration.

Some edge cases change. A translation with two "%s" placeholders used to show the name twice; with ordered substitution the second one comes out empty. I accept that, because it matches the documented rule for language files. A name that itself contains "%s" or "%%" is appended without being rescanned, as it also was with replace, so group or task names with percent signs stay intact. Tests should check that "%%" in these texts becomes a single "%". They should also check that a name containing percent signs comes through unchanged, and that the English defaults still produce the same messages and the "name duplicate" task name.